On a folder several machines share, a client keeps its own idea of a file's length until it opens the file anew. A record file opened there can write its "end" bytes over what another client just appended. The current test mode for shared folders models this badly. It only makes AppendAtEnd write at the length last seen, and it expects that append to clobber another client's bytes. I want the test layer to behave like such a client in every respect. Appends at the end should land where the file truly ends and report where, and there should be a way to ask the server for the file's current length.

Today the files layer's test hook AppendsAtLengthSeen bends only one call. It makes RecordFile::AppendAtEnd write at the length its opening last saw, from Length or SettledLength. The shared-ways test therefore expects CC to land at 4 and overwrite another client's BB, giving "AAAACCBB". Length itself just returns the fstat size, so the stale view never shows in Length or in plain writes. That is not how an NFS-like client behaves. Its whole view of the length is stale, and it honours O_APPEND only on a descriptor opened for appending. The hook therefore hides the real hazard and also blesses the wrong outcome for AppendAtEnd.

I will replace the hook with KeepsLengthsSeen, routed through io::Seams. Attach reports Opened with the fstat size, OpenForAppending reports Opened with append set, and Close reports Closing. Length and FreshLength pass what they found through LengthSeen. Under the hook, an opening keeps the length from its open or from its last FreshLength, grown by its own end writes. It writes at that length unless it was opened for appending. FreshLength itself uses statx with AT_STATX_FORCE_SYNC to ask the server, falling back to fstat. AppendAtEnd opens the path anew with O_APPEND and looks for its bytes near the prior length, reading them from the file rather than the cache. I prefer this to stat-then-write, which the old code suggested, because a stale stat is exactly what the client gives us.

The test needs to pin down several things. First, f.Length stays at 4 after another client appends, while a fresh opening sees 8. Second, a plain Append from f overwrites, giving "AAAACCCC". Third, after DD is appended, AppendAtEnd lands at 10 with readBack set, and f.Length is then 12. Fourth, after FF, Length still says 12, FreshLength says 14, and Length follows at 14. The lock checks after ResetFailures stay as they are.

Other things need updating too. The BeforeAppendReadBack comment now covers partial writes being cut back. Any callers or tests that still use AppendsAtLengthSeen probably need moving to the new hook, and that still needs a look.